When Horolan cannot save its settings, because the folder is read-only or the disk is full, it carries on without a word. The current database and project are then forgotten, and a session that is logging cannot be resumed after an unexpected close. The user only finds out later. Horolan should tell the user once per run that settings could not be kept, give the place where they are stored, and suggest what to check.

Today the settings store abstraction has Read, Write and Sync besides typed helpers, and Sync is a no-op by default. Nothing reports whether a write actually stuck, so frmMain::WriteSettings writes and syncs with no way to know that every value was dropped. I want the store itself to answer two questions: did any write since opening fail, and where are the values kept, so a message can name the place. The default answers are "no failure" and an empty location. IniSettingsStore keeps a writeFailed_ flag, probably set after syncing from the QSettings status, and reports FileName() as its location. MemorySettingsStore needs a way to fail on demand, so UI tests can simulate a read-only disk. It also needs a recognisable location, "(memory)", to appear in the message text.

Checking the flag instead of each write's return value keeps the callers simple. It is sticky, so I have to tell the user once a run and not at every save. frmMain keeps a told flag, and the check runs after Sync in WriteSettings. Tests should pin down three things. An INI store whose folder is really a file reports no failure before any write and a failure after one. Its location is the path it was given. In the main window, the exclamation box appears exactly once across log-on, log-off and close.